When the gatherer hits an internal error, it reports the message to the log and to standard error and then aborts the process. An abort looks like a crash, and the report never gives the operating system's reason for the failure. What is wanted is an ordinary exit with status 1, and the current system error, such as "No space left on device", printed after the message. This should also work when no log could be opened.

Today internal_error prints the banner "AN INTERNAL ERROR OCCURRED -- THE PROGRAM CANNOT COMPLETE" and the formatted message to standard error. It writes "Internal error: ..." to the log when one is open, and then it aborts. The test uses EXPECT_DEATH, which accepts any abnormal end. A caller or script therefore sees a signal, not a normal failure status. The errno that often explains the failure, such as a full disk, is lost. I want internal_error to exit with code 1, matching how other refusals in the project stop with status 1. It should also append a "System error: <strerror(errno)>" line to the stderr report. I will capture errno on entry, before any logging can overwrite it.

In the test, errno is set to ENOSPC inside the death-test statement, so the child process sees it. EXPECT_EXIT with ExitedWithCode(1) checks the exit status and that stderr contains the expected text. The log should still contain only "Internal error: broken 7". The second case, whose append log sits in a missing directory, must still exit 1 and still show the message on stderr. I should probably check whether the System error line ought to be left out when errno is 0.